Filmstrip controls in the editor decide which frame to paint from a proportional value at draw time, so what gets painted can drift from what was last shown, and a value set between ticks isn't reflected predictably. I want each filmstrip to paint the exact frame its value maps to, repainting only when that frame changes.

Right now drawFilmstripFrame takes a proportion p plus x and y, and converts p to a frame with frameIndexFor inside the paint call. That ties frame choice to painting. The editor can't know which frame will appear, so it can't repaint only where a frame actually changes, and it can't fold a value set in between (say an arc following a parameter changed on the message thread) into a defined tick. I'll have the look-and-feel draw a frame it's given. The method becomes drawFrame, taking an integer index, width, height, opacity, desaturate and drawnFor. The x and y offsets go, since the old body apparently never used them. The early return when numFrames is below one stays, and so does the empty-area check after getFrameArea. The header override needs the new signature.

The frame index now has to be worked out by the caller. The editor gets a refreshFilmstrips step that runs once at construction and then on each tick. In that step each filmstrip takes the frame for its current value and repaints the region where that frame differs from the previous one, probably through getFilmstripChange. Every caller of the old method and the base-class virtual it overrides still need checking. A test should check that a value change repaints only once the frame index actually changes, and that a value set between ticks shows at the next tick. The index has to stay in range, because drawFrame no longer clamps a proportion.